Several test fixtures are named after work-item codes (I45DateHash, I61SessionConstants, I44AggregateTest, I41ModelTest and others), not after what they test. Test output and filters read poorly this way. Rename them after their subject, with no change in behaviour.

In this file the fixture I45DateHash derives from date_test::DateTest and holds three tests. They check that intervals become whole days, that pass-through forms are copied, and that the same instant in two zones hashes alike. The prefix "I45" describes nothing about hashing dates. It also means gtest reports and --gtest_filter patterns carry a label that says nothing to a reader. Sibling test files use the same convention: I61SessionConstants, I44AggregateTest, I41ModelTest, I41ToDateTest and I41FormatLengthTest. They should all change together so the suite stays consistent.

I'll rename the fixture to DateHash and update the fixture argument of each TEST_F, since gtest ties every TEST_F to its class by name. The test bodies stay the same. Where one fixture derives from another, as I41ToDateTest does from I41ModelTest, the base-class reference has to follow the rename. I'll avoid generic names that could collide within one test binary, which is why the format-length fixture gets its own name. Any CI filter strings that match the old prefixes probably need a look too. No new test is needed. Success means everything still builds and the same tests run under their new names.